Printing a result list hangs the whole window when the print server (CUPS) accepts the connection but never answers. The program sits frozen for minutes with nothing painted, and the user cannot tell what is wrong. Asking the print server for its default printer should take a bounded time. While the program waits, the window should keep repainting. When the server stays silent past the limit, the user should get a clear German error that names the server set in CUPS_SERVER, or refers to the system's print server when none is set, and asks them to try again later.

Today TDefaultPrinter::Print calls QPrinterInfo::defaultPrinter() directly on the GUI thread. That call goes to the CUPS server. If the server takes the connection and then says nothing, the call blocks for as long as the client library is willing to wait, and the event loop is stalled that whole time. The window can't repaint, and the only feedback the user gets is a frozen program. The null-printer check and the rest of the print path are fine. The only problem is that one unbounded call.

I can't put a timeout on QPrinterInfo itself, so I'll make the call on a detached std::thread and wait for the answer with a limit. The waiting side loops: it waits on a condition variable in 20 ms slices, checks a QElapsedTimer against the limit, and in between runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting without letting a click or key start new work in the middle of a print. I'm not using a nested QEventLoop with a QTimer, because that would let user input through. Detaching means a thread stuck past the limit has to outlive the call. So the mutex, condition variable and optional answer go into a struct held by shared_ptr, and the late thread writes into that and exits without touching anything freed. One thread is left behind per silent attempt, which I accept.

The limit becomes a constructor argument of TDefaultPrinter, defaulting to a header constant of 5000 ms, so tests can pass a small value. PrintServerSilentText reads CUPS_SERVER and produces either the named-server message or the generic one. I'll export it so tests and callers can compare against the exact text. A timeout throws EZolvError with that text, which goes through the same path as the existing "no default printer" error, so callers probably need no changes. They are still worth a look.

Tests should check PrintServerSilentText both with and without CUPS_SERVER set. They should also point CUPS_SERVER at a local listener that accepts connections but never replies, construct TDefaultPrinter with a short limit, and confirm that Print throws that message roughly within the limit instead of hanging.